The curve view can only show the curve point-sampled. On long recordings that hides short spikes and dips between samples, so a peak can vanish from the plot. Users want an option that draws every curve with its min/max envelope. It should be switchable from the curve's context menu and from the view settings dialog, and it should be remembered between sessions in the settings file. The binary display record that older readers rely on must stay exactly as it is, and "restore defaults" must not silently switch the option.

Today the curve display settings are one binary record stored under QRB_CURVE_PARAM, and LoadCurveSettings either decodes it or falls back to ResetCurveSettings. The record has fixed offsets, and other readers depend on its bytes. Adding a field to it would change its layout or size, and those readers probably cannot take that. So I keep the envelope flag out of the record and give it its own integer key, QRB_CURVE_ENVELOPE, in the program's section, QRB_SOFTWARE_SETTINGS. When the key is absent it reads as 0, so old files load with the envelope off. A separate SaveCurveEnvelope writes only that key through ProfileFile and reports failures through the same Saved path as the other saves.

The edge cases decide how the setting behaves. Writing the key must add or change exactly one line and leave every other line byte for byte, including foreign sections like an unrelated [Other] block and the CRLF endings. The new line has to land in the program's section, right after an existing QRB_ line. ResetCurveSettings resets the display record only, so it must leave curveEnvelope alone. The dialog's restore defaults shows the box unchecked, but nothing is stored until OK. Cancel stores nothing at all.

This settings test writes a file with the curve, print and misc records plus a foreign section. It checks that the option loads as off, then switches it on and off. Each time it checks that exactly one line is added with the expected value, that the remaining lines are unchanged, that the line above it starts with "QRB_", and that the curve record still reads back identically. It also checks that a reset keeps the flag. The other pieces still need work: the context menu item, the dialog check box, redrawing once the summary is built, and a render --envelope flag that alone turns the envelope on.